The character portraits on the selection and story screens are currently a whole bust that sits inside its panel, cut at the waist by the bottom edge. The screens print their own texts in the rows above and below the picture, so a full-height bust collides with that text and the face ends up small. The portrait should instead be a close-up of the face: a solid band across the full width between fixed rows, with nothing drawn outside it. Every look feature must still be drawn on the bust, even those the close-up no longer shows.

The portrait tests check the old layout. One test, ThePortraitFillsItsPanelAndStandsOnItsFoot, requires more than 35% of the pixels to be visible. It requires the top row and both side columns to be fully masked, and the bottom row to be opaque over more than a fifth but less than three quarters of the width, which is the bust's waist. None of that holds once the portrait becomes a face close-up in a horizontal band, so I am replacing that test rather than loosening it.

The new contract is simple to state exactly. The portrait header now takes its size and the band limits from the menu screen-text definitions, kPortraitBandTop and kPortraitBandBottom, because the texts and the band are defined together. The test counts opaque pixels outside the band and requires zero. It also requires the number inside to equal width times band height, so the band has no masked holes. A band that is merely mostly filled would leave mask-coloured specks that the game would punch through, so I want exact equality, not a threshold.

Opacity alone does not show that a face is there. A flat fill would pass. I am adding a brightness probe in the middle of the band, rows 20 in from each band edge and columns from width/2 − 10 to width/2 + 30, so slightly toward the side the face turns to. The mean brightness there, using the existing weighted brightness helper, must exceed 70. That checks the lit skin or fur of the head is in frame and not, say, hair or the dark background. It may need a look if some character's palette is very dark, but the skin and fur colours should sit well above that.

The feature test EveryLookFeatureAndEveryEmblemShows compares each feature's rendering against a plain source. Many features, such as claws, belt, loincloth, baggy trousers and sash, are on the body and will no longer appear in a face close-up, so comparing portraits would fail for them. I do not want to drop those checks, because the bust is still drawn and used elsewhere, probably for the buttons. So every feature is compared on bust_alone, and only the head features are also compared on the portrait. These are hair, ponytail, headband, hood, crown, topknot, thirdeye, earring, beard, panda and ears. That keeps the promise that every feature reaches the bust, and adds that the head ones reach the close-up.

Apart from the layout, this file had its own read_bmp that parsed 24-bit bottom-up BMPs. The writer tests and the audio tests each keep similar little-endian helpers, and the audio tests have a WAV loader. Those are being collected into a shared reading header for the tests, so I am dropping the local copy and including that header instead. The writer headers have moved under common/, so the include becomes common/bmp_writer.h, and I need std::set for the head list.

The remaining portrait tests, such as the opaque-or-exact-mask check and the highlighted-button tests, should be unaffected. The mask-only rule still holds for a band, and the buttons are still head-and-shoulders crops. I will run them to be sure nothing else assumed the full-bust portrait.